Copying a data file to the database server moves the operator passwords across exactly as they are, so the server ends up holding them in clear text. The server should keep only a hash of each password, so that the operators can still log in with what they typed before. The file being copied from should keep its passwords unchanged.

Right now `toServer` in the data-move shell calls `DataMove::toServer(file, server, BooksCheck::markTables())`. That copies every table, checks the row counts and amount totals, and reports the outcome. Nothing along the way changes the 操作员 table, so the clear passwords land on the server. The demo-estate creation path makes the same call and has the same gap. I would rather not teach the generic `DataMove` about passwords. I would also rather not make a second pass after the copy and its check have finished. Instead I hand `DataMove::toServer` a per-table callback that runs `PasswordHash::hashOnCopy(server, table)`, and I use the same lambda in the demo path. It probably needs to leave values that are already hashes alone.

Tests should pin down four things. After a copy-to-server, 操作员.密码 on the server passes `PasswordHash::verify` against the original password. The source file still holds the password in clear. A later copy back to a file keeps the hash rather than turning it back into clear text. Login still accepts the correct password and rejects one that differs in letter case.